Expanding a whole subtree, or the entire tree, in the tree view is slow on large trees. The expansion sizes the layout by walking the tree once, then walks it again to expand each item and measure the width of every row shown. Both walks jump around the item storage, and the width is worked out row by row from each caption's text. Expanding should take one cheap, linear pass over the items. It must show and expand exactly the same items, reach the same content width, report hitting the depth bound the same way, and still fail cleanly when memory runs out.

ExpandSubtree currently calls ExpandedSize, which walks the subtree depth-first with an explicit stack. It follows Child() for every row at a level below untilLevel to count the rows and the expanded items that EnsureLayoutMemory should check. It then walks the same subtree a second time. That walk calls QTreeView::expand on each pending node, takes ItemRight(nodes.Caption(child).size(), level) for every child shown, and sets reachedBound when a child with children sits at a level at or beyond kMaxExpandedLevel. So every shown row is visited twice in tree order and measured once through its caption's text. The first Child() call after items are added also indexes every item.

The items are stored with a parent before its children, and each item knows its Parent(). That lets me settle the whole expansion in one pass in item order, starting just after node, or at 0 for kNoNode. Node's own children are shown at level. Any other item is shown only if its parent comes at or after the start and was marked expanded earlier in the pass, and then its level is one more than its parent's. I store a 16-bit mark per item: a not-shown sentinel, or the level with a high bit for expanded. The pass never visits items before node. Items after node whose parent comes before it, such as node's later siblings, are skipped through the `parent < first_` test, and top-level items are skipped when node is not kNoNode. A static_assert keeps kMaxExpandedLevel plus one below the level mask.

For the width I don't want ItemRight on every row. ItemRight grows with caption length, so it is enough to keep the longest caption per level and call ItemRight once per level. I store one more than the length, so that zero means the level shows nothing and an empty caption still counts. The per-level vector runs from level to max(level, untilLevel). No item goes deeper than that, because an item is expanded only when its level is below untilLevel. The caption length should come from the nodes directly, without building the text view, so TTreeNodes needs a CaptionLength accessor. Expanded(), the delegate's sizeHint and TTreeView::CaptionLength should use it too. Making ChildCount and Child inline is a cheap win alongside.

The reached-bound rule stays as it was: an item that is shown, has children, is not expanded, and sits at or beyond kMaxExpandedLevel. untilLevel is still clamped to that bound first. The order of expand calls changes from depth-first to item order, with node first. A parent still precedes its children, and the layout is delayed anyway, so this should not matter.

The mark array and the level vector are allocated inside TranslateAllocationFailure, so failure surfaces as EOutOfMemory. I build the object before scheduleDelayedItemsLayout and before any expand, so a failure leaves the view untouched. EnsureLayoutMemory then gets Rows() and ExpandedItems() exactly as before, with node counted when it is not kNoNode.

Tests should compare against the tree-walk results on trees with mixed depths. They should cover expanding a middle node whose later siblings and their descendants must stay collapsed, and expanding from kNoNode. They should check that untilLevel at and beyond kMaxExpandedLevel sets the bound flag only when an item with children sits there, and that empty captions and a level with no shown items still give the same contentWidth_. They should also check that an allocation failure throws without changing the expansion state.